WAV writing is implemented more than once. The demo pack's header declares its own `wavBytes` and `writeWav`, and the processor has a private 16-bit writer for lane drag-out. The biquad filter is duplicated the same way. One shared implementation of each is wanted, so fixes land in one place.

The demo-pack header declares `wavBytes` (PCM WAV bytes at 16 or 24 bit) and `writeWav` (which also creates parent folders). Separately, `TapegrubProcessor::writeWav16` builds its own `juce::WavAudioFormat` writer at 44.1 kHz, 16 bit. The demo pack also has a private cookbook `Biquad`. I'm moving these into shared dsp code (`dsp/WavWriter.h`, `dsp/Biquad.h`) and dropping the pack-local WAV declarations. The pack keeps small `lowPassAt`/`bandPassAt` helpers so call sites stay readable, with q passed explicitly. The high-pass helper goes, since none of the call sites I touch use it.

Other callers of the old `wavBytes`/`writeWav`, probably the command-line tool and tests, need a look so they include the new header. The processor's drag-out must still write 16-bit at 44.1 kHz. It must also still reject empty buffers, which the old helper did by checking for no samples or no channels. Tests should pin that the demo pack's bytes stay identical, since its output is meant to be deterministic. They should also cover the sample rate and bit depth of drag-out files.